On the network link, sending text after a quiet spell can close and reopen the connection while the link is still busy. This happens when a frame is still waiting for its answer, when text is coming in, or when the cutter itself has just been talking. The link should count as idle only when nothing has moved in either direction for the idle limit. Then a cutter that is still talking is never cut off mid-exchange.

Today send_text in LAN mode closes the connection before sending when no write is under way and more than lan_idle_limit has passed since last_traffic(). That timestamp only moves on our own sends. This ignores the other direction and the transport's own state. The transport may still be retrying the last frame, because its tries outlast the port's wait. The cutter may also be sending unasked text. In both cases we would tear down a link that is plainly in use. The fix is to widen what counts as traffic. I want this check in one place, a private const lan_quiet() declared in the header. It returns false when write_busy is nonzero or when lan()->link_idle() says a frame is pending or arriving. Otherwise it measures the quiet time from the later of last_traffic() and lan()->last_heard(), using std::max, which needs <algorithm>.

I reuse the existing lan_idle_limit instead of adding a second timer. Keeping the write_busy test preserves the Pause-during-a-long-copy case. Tests should pin down three things. First, a send right after the cutter has spoken does not close the link. Second, a send while a frame is unanswered does not close it. Third, after real silence both ways past the limit, the close still happens.